The watched channels are still carried as a bare list indexed from zero. Each place then works out a channel's slot number on its own, and slot 1 comes out as index 0. The settings should carry the watched channels as numbered slots, counted from 1, so every user sees the same slot numbering. The signal-replay tool has to follow that change.

Right now the replay's main reads `operator_settings(SettingsUser::replay).channels` into `setup.channels`. It hands that same list to the `PageReport` it emplaces when `command.report` is set. The settings reader is moving from `WatchedChannels` to a slot collection. Its entries carry their own `number`, slot 1 first, and the operator settings field becomes `slots`. So the old field name no longer exists, and this file has to read `slots` and store it in `setup.slots`.

The change here is only a rename of the field. The load stays inside the same try block, so a refused setting still prints "signal-replay:" with the reason and returns 1. `ReplaySetup` and `PageReport`'s constructor probably need to take the slot type as well, and I should check that. A test should pin down that the page report and the replay name channels by the same 1-based slot numbers the settings reader gives them.